The signal recorder our tests use can be told to skip signals by name, but that option only adds weight and lets a test hide signals it ought to see. I want the recorder to always log every signal the sender declares, and to label them exactly as it does today, so existing assertions on signal names keep holding.

Today the SignalLog constructor walks the sender's own methods from methodOffset(). It skips anything that is not a signal, plus any signal whose name is in the ignored list. It connects each remaining signal to a slot index of QObject's method count plus the number of signals so far, and records the method and its name. A unique name becomes the bare label. An overloaded one becomes "name(n)" when it has n parameters, or "name()" when it has none. I am dropping the ignored parameter from both the constructor and its declaration so every signal is recorded. Call sites probably rely on the empty default, but any that pass a list still need a look and an update.

While there, I am rebuilding the labels from the names list I already collect, rather than converting each method name a second time. I am also using a single multi-argument arg() call with an empty string for zero parameters, so the output keeps the same "name(n)" and "name()" forms. A test should pin that an overloaded zero-argument signal still reads "latestVersion()" and that unique signals stay bare.